The test cases for typed console answers and for converting ANSI answers are hard to read. Wherever a hex escape such as the Ctrl-Z character or a byte like 0x9F is followed by a letter that is also a hex digit, the literal has to be split in two so the escape does not swallow that letter. The formatter then spreads each case over several lines. I want every case to fit on one plain line and mean exactly what it does today. I also want the surrogate comment to state that a first half cut off by the end of the input is dropped.

In the Ctrl-Z loop the control character is written as \x1a. A hex escape keeps taking hex digits, so "ab\x1acd" would not be Ctrl-Z followed by "cd". In a u"" literal it would be the single code unit 0x1acd. The present code avoids that by ending the literal after \x1a and starting a new one with u"cd" or u"ab". That is correct, but the formatter breaks those calls across four or five lines each, and the table of invalid ANSI sequences has the same problem with "\xe5\x9f" "a".

For Ctrl-Z I use the octal escape \032. It is the same value, 0x1A, and an octal escape takes at most three digits, so any letter after it stays a separate character. "ab\032cd", "\032ab", "c\032" and "\032\xde00" are therefore unambiguous and fit on one line each. I don't switch the surrogate escapes such as \xd83d and \xde00: they are four hex digits on purpose, and the characters after them are either the end of the literal or 'z', which is not a hex digit. In the invalid-ANSI table an octal form would help too, because the bytes are above 0x7F but octal reaches up to \377. I keep the hex bytes and change the trailing letter from 'a' to 'z'. That still tests a truncated three-byte lead followed by an ordinary ASCII character, and it keeps the escape from absorbing it. The expected output changes the same way, to "\xc3\xa5\xc2\x9fz".

The edge case is reading each new literal back exactly. "ab\032cd" must be the code units a, b, 0x1A, c, d. "\032\xde00" must be Ctrl-Z followed by a lone second half, so the "Ctrl-Z after a first half" case still expects "a" plus U+FFFD. That U+FFFD comes from the dangling \xd83d, and the \xde00 after Ctrl-Z is never read. The converted name for "\xe5\x9fz" must become Latin-1 å and U+009F as UTF-8, then 'z'. The table's comments just realign once the entry fits on one row.

Separately, the comment above the surrogate loop says only that a lone half becomes U+FFFD. The intended behaviour is that a first half cut off by the end of the input is dropped instead, so I extend the comment to say so. I still need to check that the cases in that loop actually cover the cut-off first half. No production code changes here. What the tests pin down, Ctrl-Z stopping the answers, read errors and invalid ANSI bytes, stays the same; only how the inputs are spelled changes.